Two path-validation cases fail against the certificate cache. If the cache holds a self-signed certificate and a cross-certificate with the same name, the path ends at the self-signed one and fails, depending on cache order. An OCSP answer that carries no certificates, signed by a delegate held only in the cache, fails with "signer certificate not found". Both should verify, and their skipped tests should run.

Today CollectIntermediates sorts the chosen cached certificates by index and pushes them in that order. OpenSSL takes the first candidate of the issuer's name that verifies the child. A self-signed one ends the path untrusted, and the cross-certificate after it is never tried. A full backtracking builder would be heavy. It is enough to reorder: I stable_partition the taken indices so that certificates whose subject differs from their issuer come first, and self-issued ones go last. Within each group the sorted order stays. The second hole comes from narrowing the untrusted set to issuer names of the path and of CRLs. An OCSP responder's name is no issuer there, so its certificate is never offered.

I add PullAllCachedCertificates. It collects every subject name in bySubject and passes them to PullCachedIssuers. It returns 0 when there is no index, or when cachedPulled_ does not match the index's size. CheckChainWithOcsp calls it before building the OcspValidator, so it runs only after the path is verified. The signer's own path is still checked against the store. Both GTEST_SKIPs come out: CrossCertificateIsFoundWhateverTheCacheOrder and DelegateOnlyInTheCacheVerifiesTheAnswer. The second should log "OCSP basic response verified and signer authorized".